Today the package tool links libcrypto and libbz2 directly. A machine that lacks either library cannot start the tool, even for work that never hashes, signs or decompresses bzip2. The wanted outcome is that these libraries are needed only when they are actually used. When libcrypto is missing, any digest request fails with an ordinary error that says the library could not be loaded and why. The tool must not abort, and a caller that checksums bytes in memory must be able to handle that failure.

Right now Sha256::Make calls EVP_MD_CTX_new and EVP_DigestInit_ex directly, so libcrypto must be present at link time. The header promises that Make fails only when the digest cannot be started. computeBytesChecksum claims it cannot fail and calls std::abort if Make fails. ComputeFileChecksum replaces any Make failure with the bare message "sha256 unavailable". Once libcrypto is loaded on demand, Make has a new and quite ordinary failure: the library is absent. Aborting on that is wrong, and so is hiding the reason.

My plan is for Make to obtain the loaded library first and to return its error, which reads "load libcrypto: ...". Sha256 then keeps a pointer to the library's function table beside the opaque context, so Update, HexDigest and the destructor call through that table. The forward declaration of LibCrypto keeps OpenSSL out of the header, the same way the void* context already does. The move constructor has to carry that pointer along. The destructor must skip the free call when ctx_ is null, because a moved-from or finalized object would otherwise call free through a pointer it has no reason to use.

computeBytesChecksum becomes util::Result<std::string>. Every caller therefore needs a look, and probably needs updating to propagate the error. The abort after an empty HexDigest can stay, because SHA-256 itself does not fail. ComputeFileChecksum should wrap the underlying error, giving "sha256 unavailable: " plus the reason, and I will update the header comments to match. Keys and the bzip2 decoder move to the same loader pattern.

Tests should pin down the following. The hex digest is unchanged for known inputs. A moved-from Sha256 destructs cleanly. When the library cannot be loaded, the error text names libcrypto through both computeBytesChecksum and ComputeFileChecksum.